Saving a YAML config quietly swaps any text that is not UTF-8 for U+FFFD. A Latin-1 file name then names a file that does not exist. The save should be refused with a message naming the bad key, and the existing file left untouched.

Today `save_yaml_config` checks that the path stays inside the working copy, dumps the mapping, and writes it through a temporary file and a rename. Nothing checks that the texts are UTF-8. The writer puts U+FFFD in place of bad bytes, so a document file name read from a Latin-1 folder comes back as a different name. The loader already walks the tree with `key_holding_nul` to find a value holding NUL and report its dotted key. I'll generalise that walk so it takes the check to apply and whether map keys count. NUL stays values-only, while UTF-8 applies to keys as well, because a bad key gets mangled just the same. Walking both checks with the same path building gives errors like "list[1]" or "document1_file".

The refusal has to come before anything is written, so the old file keeps its bytes. The message should carry the key in visible form, such as k\xff. Callers that index a folder probably need to drop such names with a line that names them. The page then must not offer a package that was never written. The tests should cover a bad value, a bad sequence element and a bad key, and check that the file is unchanged each time.